The measure-settings dialog depends on the application layer: it pulls in the app state, accelerator tables and window-entry headers only to host its own launcher function, which reads defaults and series quantities from the global state. It also keeps its own copies of the axis quantity labels, which already appear in the program settings dialog and the chart axis dialog. I want this dialog to be a plain widget that depends only on its inputs, with the launcher living in the application layer. The axis labels should come from the shared quantity definitions so that all dialogs stay in step.

Today `CMeasureSettingsDlg` builds its X and Y radio buttons from two local string arrays, `xTexts` and `yTexts`. The combos next to them are already built from `XQuantity(...)` and `YQuantity(...)`, which come from the charts quantities header. At the bottom of the same file sits `RunMeasureSettingsWindow`. It takes an `AppState`, builds a `ChartSettings` of defaults from `state.config`, and picks either the series quantities (in print mode) or the caller's quantities. It then runs the dialog and writes back `xQuantity & 3`, `yQuantity & 3` and the two scale indices. Because of that one function, the file includes `app/app_state.h`, `app/accelerator_tables.h` and `app/window_entries.h`, so a dialog in the testrun layer reaches up into the app layer.

The cleanest fix is to take the launcher out of the dialog's file entirely. The dialog constructor already takes everything it needs: parent, an accelerator table, mode, the two quantities and the defaults. Only the glue code needs `AppState`. The other option is to keep the function and pass narrower arguments. That would still leave a state-aware entry point in a widget file. It would also not match what I'm doing elsewhere: the series dialog's `RunSeriesWindow`, the range-select `RunRangeSelectionWindow`, and the program settings dialog's `AppState` constructor are all being removed in favour of explicit parameters. The relocated launcher has to keep the print-mode choice of `state.series` quantities and the `& 3` masking exactly as they are, because callers like the series dialog's print-settings callback rely on them. Where it ends up, and every caller of it, still needs a look so that nothing is left pointing at a missing declaration.

For the labels, the quantity header moves to `series/quantities.h`. I want the radio text to come from `XQuantity(i).name` and `YQuantity(i).name`, just as the program settings dialog will now use `quantity.name`. This means the loop index doubles as the quantity id. That already holds implicitly, since `xCombos_[0..2]` are PercentElongation, Elongation and Time in that order, and the button group ids are `i`. Still, it is an assumption I am now leaning on more directly.

One edge case is wording. The local array has "Wydłużenie  [L]" with two spaces, and the program settings dialog has the same. The axis settings dialog uses a single space. So the shared entry should carry the doubled-space text as `name` and the single-space form as a separate `axisDialogName`, so that no visible label changes. The object names (`percentElongation`, `force`, and so on) stay local, because tests and settings look them up.

Tests should pin down that each radio button's text is unchanged, including the doubled space and the Polish diacritics, which depend on reading the shared text as UTF-8. They should check that the object names and button ids still line up with the quantity enum, and that the relocated launcher still uses series quantities in print mode and writes back masked values only on `IdOk`.